Measurement files that are not UTF-8 are refused today. That covers Latin-1 files such as TR002.ti3 and files saved as UTF-16, and the user sees an alert and gets no file. These files should load like their UTF-8 equivalents, so the same wedge reads the same whatever encoding its editor saved it in.

The fuzzer drives measurementFileFromBytes over arbitrary bytes for three file names. It treats a null result as "not UTF-8" and returns early, and only checks measurementData when a file comes back. That early return exists because non-UTF-8 input yields nothing. Once decoding falls back to other encodings (BOM-marked UTF-16 in either byte order, otherwise Latin-1 when UTF-8 fails), every byte sequence decodes to some text. So a file must always result, and the fuzzer's early exit would hide a regression. I fold the null check into check() so that a missing file becomes a failure.

Because Latin-1 covers every byte, fuzz input can no longer fall outside the decoder. Broken UTF-16 decodes with U+FFFD in place of lone surrogates and odd trailing bytes instead of failing, and the decodeText test asserts exactly that. Other tests that expected an alert and no file, such as those for TR002.ti3 and latin1.txt, need to expect a loaded file and a developer-log note instead.